The emulated host is slow when backed by a host file. Every emulated call, even a pure read such as listing devices, querying the registry or a firmware probe, takes the host file's lock and reads the whole file to see whether another process changed it. Each miniport request also rebuilds the device lists and the controller's model from the JSON. Calls that cannot change the machine should answer without the lock and without a full read, yet still see other processes' writes. Changes must still be saved at once, and a change must never overwrite a newer version.

Today `transact` is the only way into the store. When a file is set, it takes `HostFileLock` and calls `refreshFromFile`, which reads the whole file and compares it with `loadedText_`. It then runs the operation and saves only if `changed_` was set. So reads pay for the lock and the full read too. `snapshot` builds a fresh `DeviceSet` on every call. `handleMiniport` gets only the state and index, so it probably derives the controller's view from JSON on each request.

I'm moving the file bookkeeping into a `HostFileCopy`, which holds the text last read or written and can say whether the file on disk is still that version (`current`) without reading it. `followFile` rereads only when that check fails. `transact` gains a `mayChange` predicate that is asked after `followFile`, so it judges the latest state. If the answer is no, or there is no file, the operation runs without the lock. Otherwise it takes the lock, follows the file again and runs as before. The old one-argument `transact` stays and means "may always change". I'm keeping the one-argument form, rather than making every call site carry a predicate, so that calls that really do write keep today's behaviour.

Deciding "may change" has two parts. Fault rules can fire or count down, so any live fault (`faultsLive`, through `anyLiveFault`) makes `getClassDevs`, `createFile`, `closeHandle` and `regOpenKey` go the locked way. For `deviceIoControl`, the only requests that can change anything are those on a controller handle, and only some of them. The driver code needs a `requestMayChange` that returns false only for the pure reads: information, event and commit requests, a firmware probe (opcode 0x00), a parameter get (0x12), a reading pass-through (CDB at packet offset 8) and an older-family parameter get. If this predicate is wrong and a "read" does change state, I don't want silent loss. `saveUnforeseenChange` takes the lock and saves only if the copy is still current. Otherwise it throws a `logic_error` rather than overwrite a newer version, so a bad classification surfaces.

With reads no longer rereading, it is worth keeping derived data. `snapshot` now caches one `DeviceSet` per kind in `devices_`, and a `models_` cache hands `handleMiniport` a `ControllerModel`. That signature change ripples into `handleRhosk`, `handleFirmwareCommand`, `runRhoskFirmware` and `executeRhoskCommand`. Everything cached must be dropped whenever the state changes. `adopt` (used by the constructor, `fromFile` and `followFile`) calls `forgetModels`, and `settle` does the same at the end of any call that set `changed_`. In `createFile`, I'll iterate the cached snapshot by reference instead of copying it into a local. That way the `found` pointer no longer depends on a local set that the next class's assignment replaces. It stays valid because nothing forgets the models during the operation.

Edge cases: a host held in memory has an empty `file_`, so it never locks or follows, but it still settles. `fromFile` now holds the lock across the first read or default write and the adopt, instead of releasing it before parsing. The constructor no longer stores state directly. It goes through `adopt`, so unit disks still attach on load. The README needs a section on the host-file store, since the header comment points there.

Tests should pin down several things. A read-only call made after another process rewrites the file must see the new contents. A write must be on disk when the call returns. A call with a counting fault rule must still persist the countdown. `requestMayChange` must return false for each listed read and true for everything else. A forced unforeseen change against a newer file must throw instead of overwriting.